The dict parsers for alert_policy, stopping and the pipeline detector each repeat their own check that keys are strings and their own "unsupported key" error. The wording and behaviour can drift apart between them. We want one shared behaviour and the same messages everywhere, with no change to what users see.

In parse_alert_policy, each entry visited by for_each_entry first checks is_text(key) and throws TypeError "alert_policy keys must be strings". It then calls text_of. When no known name matches, the final else throws ValueError "unsupported alert_policy key '{}'". parse_stopping and several pipeline parsers follow the same pattern, and reject_unknown_keys has it once more. I am moving this into shared helpers: key_text(key, context) for the text-or-TypeError step, and a [[noreturn]] unsupported_key(context, name) for the ValueError. Their message templates give the exact same strings for the "alert_policy" context.

I am keeping the if/else chain here and not moving to read_dict_keys. This parser has per-key logic, such as the cooldown/cooldown_steps clash tracked by seen_cooldown_steps, so a name switch reads better than a read callback. Tests should pin a non-string key to TypeError with "alert_policy keys must be strings". They should pin an unknown key to ValueError with "unsupported alert_policy key 'x'".